The commission module is registered and bare commission actions such as ListCommissionRules already reach it. But it answers every one of them with "功能开发中: <action>", so none of the commission pages work. Those pages cover rules, config, staff, records, order recalculation, settlements and the per-employee summary. The module should serve these actions with real results, for example an empty rule list on a fresh book. Any action it does not know should still get the "功能开发中" refusal, so callers can tell unimplemented actions from failures.

Today Plugin in the commission module overrides only ExtraSchema and MenuItems. HandleAction falls through to the ModuleBase default, and judging by the existing test that default refuses with "功能开发中: " plus the action name. The per-area handlers are probably in separate headers: settlements in settle.h, records and the summary in records.h, and likely rules, config, staff and recalculation in their own headers. Each exposes a function taking the database and the params string and returning ActionResult. Nothing connects them to the plugin yet.

I will add a static name-to-function-pointer map inside the anonymous namespace, built once, with std::less<> so lookups need no copy. A free handle_action looks the name up, falls back to the same "功能开发中: " refusal on a miss, and otherwise calls the handler. Plugin::HandleAction, declared const override in the header, just forwards to it. A flat table is better than an if-chain of fourteen names because the action names stay in one readable place, and adding an action is one entry. Keeping handle_action free of the plugin lets other code or tests call it without constructing the module. The refusal text must match the old one exactly, because callers already compare against it.

The entry test should change. ListCommissionRules on a fresh book should return success with an empty message and an empty data array. An unknown prefixed action such as commission.NoSuchAction should still be refused with the bare name after the prefix is stripped, which confirms that routing still works and that the fallback survives.